When the automation check tool copies a bundle, a signal (Ctrl-C, SIGTERM, a closed terminal) that arrives while a regular file is being copied waits until that whole file is copied, which can take a long time for a big file. Sparse files also come out fully allocated, so a file that holds mostly holes fills the disk in the copy. A write that makes no progress is never reported. Signals should end the tool promptly, with the copy still removed. Copies should keep the holes of sparse files, and failed writes should report an error.

Today `copyTree` wraps each regular file in a `const TemporaryStep step;` that spans the whole `copyContents` call. That covers the `open` with `O_EXCL | O_NOFOLLOW` and also the entire read/write loop. As I understand it, the step holds back the signal handling, probably so that a file being created is never half known to the cleanup. The cost is that a signal waits until every byte of the file has been copied. With a large file in the bundle, Ctrl-C or SIGTERM seems to do nothing for as long as the copy takes. Only the creation of the file needs protecting. Once the descriptor exists, the name is in the copy's folder, and removing the copy removes it too. So I want the step around the `open` alone, inside `copyContents`, and no longer around the call in `copyTree`.

The byte loop has two further faults. It uses plain `read` and `write` from the start, so every hole of a sparse file is read back as zeros and written out as real blocks. It also mishandles a `write` that returns 0: `done` never advances and the loop spins forever. I am moving the copying into its own function, `copyData`, which takes the two descriptors, the size from `fstat`, and both names for error messages. It walks the source with `lseek` and `SEEK_DATA`/`SEEK_HOLE` and copies only the data runs, using `pread`/`pwrite` at explicit offsets. At the end it calls `ftruncate` with the size, so a trailing hole still gives the right length. A `pwrite` that returns 0 becomes an `ENOSPC` error naming the target.

The obvious alternative is to keep the sequential loop and skip all-zero buffers with `lseek` on the output. That scans every byte and turns real zeros into holes, which changes the file's allocation. Asking the file system where the data lies is both cheaper and faithful. Calls such as `copy_file_range` would bring their own fallbacks and odd cases, so I keep explicit reads and writes.

The edge cases need care. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is a hole, so I stop and let `ftruncate` set the length. If it fails for any other reason, such as a file system that does not support it, I treat everything from the current offset to the size as data. I clamp a `SEEK_HOLE` result that fails or lies past the size. The file may also change while it is copied. If a `pread` returns 0 early, the file got shorter, so I lower `size` to the current offset, and the outer loop then ends. If the file grows, only the bytes up to the size taken at the start are copied, which is consistent with the truncate. `EINTR` on either call is retried.

Afterwards `copyContents` calls `copyData`, closes both descriptors, and keeps its existing handling of errors from `close`. Its comment should say that the bytes are copied outside the step and that holes are kept. The comment that sat on the open should move to the new scoped block. I should check that nothing else relied on the step covering the whole copy. With a signal now allowed mid-copy, I should also check that the cleanup removes the partly written file.

For tests, the signal test should keep proving that each terminating signal removes the copy and ends the tool by that signal. It now also covers SIGPIPE. A bundle holding a large sparse file should copy with the same size and contents and far fewer blocks, judged by `st_blocks`. Ideally there is also a test where a signal sent during a long file copy ends the tool promptly and leaves no copy behind.